Percent carries a toString() that formats the value as text, such as "2.5%". No caller seems to need it any more. Unused formatting code still has to be kept correct and tested. The wish is to drop the display method and its tests and leave Percent to parse and hold exact values.

Today Percent stores a value in ten-thousandths. It offers parse(), tenThousandths() and toString(). toString() splits the magnitude by kScale, pads the fraction to four digits, trims trailing zeros, and adds a sign and a '%'. So "2.50" comes out as "2.5%" and "-0.0001" as "-0.0001%". Two lines in the BulkPercent test pin exactly those outputs. I'd rather delete the method than keep and fix it. It is a second formatting path to maintain, and no caller relies on it, though I still need to search the project to confirm that.

Removing it means dropping the declaration from the class and the definition from the source. I also drop the two toString expectations from ReadsExactDecimalsAndRefusesTheRest. The other checks stay: the tenThousandths() values and the list of rejected inputs. Those keep pinning parsing, which is unchanged. The header uses std::optional but does not include <optional>. I am adding that include so the header stands on its own.